The register tests keep their own copies of the simulator start-up code. Each suite spells "build a RegisterSimulator, start it on an address and port, warn and return null on failure" in its own way. The CLI goods tests, the CLI params tests, the goods window tests and the register-device dialog tests all do it, with slightly different warnings and hard-coded ports. A port or error-reporting tweak therefore has to be repeated everywhere. I want every suite to start simulators through one shared test-support path, so the behaviour stays the same and future changes happen in one place.

In the CLI goods suite every test opens with a call to startSim, passing a SimConfig, usually SimConfig::family253 built from kSerial, and a loopback address. The exceptions are rowLimitFollowsTheRegistersCapacity, which first sets config.goodsCapacity to 3, and refusedFilesTouchNothing, which first fetches its data rows. The tests then check the returned pointer with QVERIFY and drive the simulator through setAreaContent, setNakWrites and the at(*sim, ...) argument builder. The CLI params suite has the same shape. Other suites keep their own variants: the goods window test has a private startSim member with a hard-coded kPort of 8080 and a qWarning on failure. The register-device dialog test has startRegister, which warns through qWarning with a format string and returns the simulator even when start failed.

The problem is the duplication. The start-and-report logic is small, but it has drifted. One copy returns nullptr on failure and another returns a dead simulator, so a QVERIFY(sim) check would not catch the failure. A fix to one copy does not reach the others. I am moving all of these suites onto a shared helper in the core test-support directory, Simulators::start, which takes the config, the address and an optional port. The window-facing suites pass Simulators::WindowPort instead of a literal 8080.

For this file the change is mechanical. Every startSim(config, address) call becomes Simulators::start(config, address). The CLI tests seem to rely on a default port that at(*sim, ...) reads back from the simulator, so I leave the port out here. I should confirm that the default matches whatever port the old CLI startSim used, and that at() still takes the port from the running simulator rather than from a constant. I also need to make sure the old startSim is removed from this file's support header. If I leave it alongside the new helper, the two copies will drift again.

I am not reshaping the tests or their addresses. Several tests reuse an address: .222 appears in both readWritesTheRegistersGoodsAsCsv and roundTripToASecondRegister, and .226 appears in three tests. They work today because each simulator is destroyed at the end of its test. The shared helper must keep returning an owning pointer with the same lifetime. If it cached or pooled simulators, those rebinds would collide. It must also return null when start fails, so that QVERIFY(sim) and QVERIFY(first && second) keep failing loudly instead of letting a test talk to nothing.

Other files move in step. The params CLI tests get the same rename. The goods window test drops its local item builder, the trigger helper and the cancelProgressAt helper in favour of GoodsSamples and WindowDriver, and its startSim becomes a thin forward to Simulators::start. The register-device dialog test replaces its settings, dialogs and probe triple with a sandbox object. Both window suites also drop includes they no longer need, such as sim/registersimulator.h, QPushButton and deviceprogressdialog.h.

No test changes in what it asserts, so the existing suites are the check. Every CLI goods and params case should pass unchanged, including the data-driven refusedFilesTouchNothing rows and the 301-item round trip. The window and dialog suites should still reach their simulators on the window port. It would help to have a small check that Simulators::start returns null and warns when the address cannot be bound, since that is the behaviour the old copies disagreed on.